When the program that launched webs wants webs's window in front again, it has no way to ask. The webs window can stay buried or minimised behind other windows. Webs should accept a request to come to the front from the program that started it and confirm once it has acted. It should do so while it keeps loading pages and handling its usual exit rules, so the caller knows the request arrived.

The process test for webs today checks two things: it ends at once when the argument list is refused, and it ends when a page navigates to a "windows_close" address. Its start helper points XDG_CONFIG_HOME at a temporary directory and removes VISTREL_SCREENSHOT. Nothing lets another program talk to a running webs. I want a local channel in webs: a socket named after the process, vistrel-<pid>.sock, placed under XDG_RUNTIME_DIR. The launcher knows the child's pid, so it can find the socket without extra arguments or a handshake. The protocol is line based. The caller sends "raise" and webs replies "raised" after acting on it. The reply lets the caller know the request was handled. The shell-program tests on the other side now expect a "raised" line from the holder and a login window that comes back from minimised, so this fits how the rest of the project seems to be heading.

For the test, I give each run its own temporary runtime directory. The test must not touch the real one, and the socket path has to be predictable. The test waits up to 30 seconds for the socket file to appear, because webs has to start and load a page first. It then connects, sends "raise", expects exactly "raised\n", and terminates webs. Termination must still finish cleanly with a listening socket open. Webs probably should remove a stale socket file at that path before it listens, and clean the file up on exit. That still needs a look.